When the search jobs warm the process's pools and there is only one large index, they leave two lists of rows sized to that index plus one list of hits. With a single index, its hits serve directly as its rows, so the row lists go unused and a second list of hits is missing. For one large index, the pools should instead hold two lists of hits and no rows. Multiple indexes and small indexes should keep their current behaviour.

Today the job logic treats a lone large index the same as many indexes. The "one large index" case in TheJobsMakeTheListsOfTheFirstBroadSearches expects 2 row lists with `large` rows in total and one hit list of `large`. With a single index, though, the hits are the rows. Nothing merges several indexes' hits into a combined row list, so those row lists are probably never taken from `PooledRows`. Meanwhile the search likely needs a second hit list of the same size, which the pool does not supply. The fix is to special-case one index in the job code: keep no rows and put two hit lists of that index's size into `PooledHits`.

I leave the multi-index rules alone. That means two row lists for all indexes together and hit lists for the two largest. I also keep the rule that indexes smaller than `PooledHits::kMinBytes / sizeof(std::uint32_t)` get nothing, so a lone small index should still leave nothing pooled. The test should pin 0 row lists, 0 total rows and hit lists {large, large} for one large index, with the other cases unchanged. The comment above the test needs to mention the single-index exception.